A real program end, whether from the menu, closing the window, a signal or the session manager, can get lost or turn into a mere rest. Also, a weak interruption request such as a user's reconnect can overwrite a stronger pending one. Real end requests should be kept, and a stronger interruption should not be downgraded by a weaker one.

Today every place that wants the program to end just stores true into programmende_gewuenscht. That flag also means "rest requested", so nothing records that a real end was asked for, and a rest can swallow it. Likewise, callers assign unterbrechung_gewuenscht = 2 directly, which can overwrite a pending stronger mode. I am adding programmende_endgueltig plus a small function that sets it and then programmende_gewuenscht. It uses only atomic stores, so endall, the signal handler, can call it. The menu, close-window, message-box, session-manager and signal paths switch to calling it. How the main loop should read the new flag still needs a look.

For interruptions, I rank the modes 1..5 with a strength table. Mode 2, the reconnect, is weakest and mode 5, the end time of day, is strongest. A compare-exchange loop stores the new mode only when the current value is out of range or weaker. Out-of-range arguments are ignored. The menu's 'Z' still clears unterbrechung_gewuenscht to 0 directly. Tests should check that a lower-ranked mode does not replace a higher one, that 0 or an invalid value is replaced, and that the end request sets both flags.